On the degree screen, the cut-off marks button and the weightings button lead nowhere, because the screen that should open behind them is not registered. A user who picks a branch and a degree and presses either button gets no thresholds, no degree detail and no list of weighting documents. I want that screen to be creatable like the others. Its cut-off panel should offer the threshold buttons and list the degrees above the chosen threshold, and opening a degree should name its universities. The weightings view should list the program folder's PDFs in order. The program tests should exercise all of this on the shipped data.

The screen factories are collected per area. The university area registers TForm7 and TForm1 today. The program test that checks every registered screen against the creation order also keeps a list of screens that must already exist, and TForm6 is not on it. TForm1 already has the BotCorte and BotPonde buttons on its detail page, but nothing registered answers them. The first step is to register TForm6 in RegistrarUniversidad, including its header pasarelaFP.h, and to update the registry comment. Then TForm6 goes on the "already made" list, so the test fails if the registration is ever dropped. The creation-order table probably already has a place for it, since the first loop requires every factory to appear there. That still needs a check.

For coverage, I prefer a scripted run through TForm1 over a unit test of TForm6 alone. The bug is in the wiring between the screens, and the automation script drives the same click path a user takes: open the new-menu entry, pick a branch and a degree, then press BotCorte. The script then checks that PanelCorte is showing and presses the highest threshold button, ButtonCorte8. It expects the caption "10 o más", dumps the degree list L, opens row 0, and dumps listCalc. After that, BotCerrar3 should hide the form. Finally BotPonde should fill ListUnis with the folder's PDFs, the first being "DeportesCentros.pdf" and the count "48". Those two values depend on the shipped data, so the test skips itself when the data set is not built.

On the dumped output, I only assert that a row count is reported and that none of them is zero. Exact counts for thresholds and degree details would be brittle against data updates. What matters is that the highest threshold and a degree's detail are not empty.